The client who is offered the cleanup of the IMPORT.IMPORT folders in library MATTERS (currently Pendraw) can be asked the question, but agreeing needs to actually do the cleanup. When they say yes, every folder placed under their import folder in MATTERS should be deleted together with everything beneath it, while the import folder itself and unrelated folders stay. Afterwards the tool must be back on the main library so the remaining maintenance keeps working against the right database.

Today the folder cleanup already limits the IMPORT.IMPORT question to the matching client; the neighbouring test checks the "You are pendraw - do you want to cleanup..." prompt. What happens after a yes is not pinned down, and I need it to remove the right things. The import folder in MATTERS is DOCNUMBER 129480. Its children are the Batch folders linked through DOCSADM.FOLDER_ITEM, and each of those can have subfolders of its own. So a yes means walking the links down from 129480 and deleting each descendant's profile and its links, without touching 129480 itself.

The tricky case is a folder reachable both from under IMPORT and from somewhere else. In my scenario Part (210) sits under Batch and is also linked from Elsewhere (300). I treat it as going, since it lies under the import folder, which means the link from 300 to 210 must also go. Otherwise FOLDER_ITEM would be left pointing at a profile that no longer exists. Elsewhere stays. I keep a visited set while descending so a cycle in the links cannot loop forever. The work has to run on a MATTERS connection, and CleanupFolders is called for kMainLib, so the connection must be restored to the main library afterwards. Rules.KeepLoadedRules is set so the rule load does not get in the way of the test.

The test answers No to the earlier prompt and Yes to the client one, so only the import cleanup runs. It then asserts three things. The remaining profiles are exactly 300 and 129480. FOLDER_ITEM is empty, which covers both the direct and the cross links. ConnectedLibraryName is kMainLib again. It also expects CleanupFolders to report success.